When a chart holds many tests, the legend beside the plot lists every one of them and runs past the plot's bottom edge, over whatever lies below. Very long test names make the legend column so wide that the plot can be squeezed to almost nothing, especially in a small window. The legend should stop where the plot ends and say how many tests it left out. It should never take more than a fair share of the width. Printing a long job should not slow down as pages add up. The single-test title should also show names from data files correctly.

Today `Layout` measures the legend by walking every test in the document and widening `m_nLegendWidth` to fit each name plus 30 scaled units and each description plus 6. `DrawLegend` then walks the same full list, stepping `y` down by the name line and the description line for each entry. Nothing compares `y` with `PlotBottom()`, and nothing caps the width, so the column grows as far as the data pushes it. Both symptoms come from that.

I want the vertical arithmetic computed once and shared, so that measuring and drawing cannot drift apart. A small struct filled by `LegendRowsOf` will hold the first baseline and the step between entries. It will also hold how far an entry reaches below its baseline (the name line plus the description's descent) and how far a lone "more" line reaches (the name font's descent). `MeasureLegend` counts entries while the next one still ends at or above the plot's bottom. If some do not fit, it backs off one entry at a time until a "+ N more" line, placed at the next free baseline, also fits. If even that line cannot fit, it records -1 in `m_nLegendEntries` and draws neither entries nor the summary. The width is then measured over the shown entries and the "more" text only. I considered simply clipping the drawing and leaving the count alone. But that would cut an entry in half and still size the column by names nobody sees, so the count has to be decided in layout.

For width, I cap the legend at half of what is left beside the margins and the voltage label band. `DrawLegend` saves the surface state and intersects the clip with the legend's rectangle, from the plot's top to one pixel past its bottom. Then a long name is cut at the chart's edge instead of pushing the plot aside. The marker shape becomes the entry index modulo 8, which matches the old rolling counter. The drawn loop runs to `m_nLegendEntries` instead of the whole list, and `RestoreState` closes the clip.

Printing has its own cost. Pages after the first hold only test details, yet `Layout` measures the legend each time. With the full test list measured on every page, the total work probably grows with the square of the page count. An early return from `Layout` when printing past page 1, before any font is selected, keeps each page's cost flat. The scale `s` still comes back, since the detail pages use it.

Two smaller things travel with this. The single-test title should pass both name and description through `TextDecoding::ToUtf8`, since they are read from files. The decoded string is only shown and never stored. The voltage scale labels should use `VoltageTicks::kFormat` instead of a literal "%.1f", so the properties dialog can number its range boxes the same way the scale does.

Tests should pin the exact positions with the recorder's metrics. With two tests, "Legend" is centred at the plot top, the first name sits at 25 right of the column at the first baseline, and each description sits 16 below its name. The second entry is one step lower, the line sample is half the name ascent above the baseline, and no "more" line appears. With 12, 13 and 40 tests, the shown counts should be 12, 11 and 11. The "+ 2 more" and "+ 29 more" lines go at the next baseline, and no legend text or clip reaches past the plot's bottom. At a 200 by 150 window, five long names should leave the plot more than 50 wide, show one entry plus "+ 4 more", and keep every clip inside the right margin.